When the macros dialog opens, any macro text in the file that is longer than 60 characters gets cut off in its field. Saving then silently loses the tail. The field should show the stored text in full. The 60-character limit should only stop the user from typing more.

Today each macro field in FrmMac is a QLineEdit built from the macro text and then given setMaxLength(60). QLineEdit applies the maximum length to text it already holds, so a longer text loaded from the file is truncated on the spot. The user never sees the rest, and it is dropped when the dialog writes back. I want 60 to stay the limit for new typing. So I raise each field's maximum to the larger of 60 and that field's own text length. A longer entry then shows whole, can be shortened, but cannot grow. This needs std::max and the algorithm header.

I could instead widen the limit for every field. That would let users type past what the file is meant to hold, so a per-field maximum is the narrower fix. The validator does not run on the loaded text. Whether it accepts every character already in the file probably needs a look. A test should load a macro longer than 60 characters and check that the field keeps it intact. It should also check that a short macro still refuses input past 60.